Several places in the code base create folder trees, and each uses its own loop over the path, so they disagree on edge cases such as trailing separators or a file in the way. I want this storage code to create missing folders the same way the rest does, owner-only as before.

Today MakeFolders in the storage code walks the path character by character. At each '/' and at the end of the string it calls mkdir with mode 0700 on that prefix, and it ignores every result. The other folder-making helpers in the project are being reduced to one routine, but this file is stuck with its own copy of the walk. I also can't see whether it handles doubled or trailing slashes in a useful way. I'd rather not keep a private loop in sync with everyone else's.

Since GLib is available here, I'll use g_mkdir_with_parents with mode 0700. It already creates every missing level, accepts paths that already exist, and copes with repeated separators. The owner-only mode and the void-discarded result stay the same, so the callers see no difference. I only need to add the glib include. Tests should check that nested missing levels get created at 0700, that an existing folder is left alone, and that a trailing slash is fine.